While the award-standings window is open, it ignores what is typed in the main window. The user has to find the district row and the band column by hand. It should follow the entry, selecting and scrolling to the typed district's row and marking the chosen band's column, so the standing can be read at a glance.

Today Standmodell::headerData answers only the horizontal DisplayRole and returns nothing for any other role. So the header has no way to single out a column, and the view cannot show which band is in play. I am giving the model a remembered marked column, markiert_, and a markiere(spalte) setter. headerData then returns a bold font for FontRole on that section and keeps the display text as before. markiere does nothing if the column is unchanged. Otherwise it swaps the value with std::exchange and emits headerDataChanged for both the old and the new section, skipping any that is negative, so nothing is signalled when no column was or will be marked.

Putting the mark in the model is better than restyling the view, because the font then follows the data and can be read back through headerData. The window's folge, which TForm1::zeigestatus calls with the district and band, still has to map the band to a column, select and scroll to the row, and leave the choice alone for an unknown code. The test should check the selected row, that the row is visible, and that only the chosen band's header is bold.